Object privileges are not enforced when statements run. A user can read or change another schema's tables without any grant, and can create stored code in any schema. Even once checks exist, a GRANT or REVOKE committed by another session has to take effect immediately, not only after the session happens to notice a change.

Several related statements also need Oracle's behaviour. ALTER ROLLBACK SEGMENT … ONLINE/OFFLINE should be accepted and guarded by its own privilege. SET TRANSACTION should be validated instead of silently ignored. ALTER SYSTEM SET should honour the SCOPE clause.

Today `Session::execute` translates a statement through a `SessionCatalog` view and caches the result per session, but nothing checks whether the session's user may touch the objects the statement resolves to. The view already knows every object it looks up. I will have it record those lookups into a vector, then pass that list to a privilege check that takes the statement kind. That lets the check tell a SELECT from a DML statement. I also pass the translated `target`'s object id, so the object being written is judged on its own and not merely as one more name that was read. The check runs right after translation and before anything is cached or executed, so a refused statement leaves nothing behind. Remote statements handed off to `dbLinks_->runRemote` return before this point, which seems right because the remote side decides.

Caching makes the privilege check fragile, because a cache hit skips translation and therefore skips the check. The cache must be flushed whenever grants change. `refreshStatementCache` currently asks `sqlite3_file_control` for `SQLITE_FCNTL_DATA_VERSION`. As far as I understand it, that counter probably reflects the pager's view and may not move until the connection next reads the file. A REVOKE from another connection could then leave a stale, already-approved statement in use. `PRAGMA data_version` is the documented way to learn that another connection has committed, so I will switch to it.

I will prepare the pragma once with `SQLITE_PREPARE_PERSISTENT` and keep it in the statement cache as `versionQuery`, so a refresh costs one step and one reset. A failed prepare goes through `fail`. If the step produces no row, the version reads as -1, which matches no version the pragma returns and so forces a refresh, unless the previous step also produced no row and stored -1. The value becomes 64-bit, so `dataVersion` in the cache struct has to widen to match. One catch is that this pragma does not move for the connection's own commits. That is acceptable because the session's own DDL already empties the cache through `catalogChanged`. I still need to confirm that the session's own GRANT and REVOKE paths go through `catalogChanged` as well.

For stored code, `CreateStoredCode` gets a privilege check on the target schema and object type. It runs before the TYPE branch, so an unprivileged user sees the privilege error rather than "unimplemented feature". That ordering matches Oracle, which checks authority first.

On the smaller statements, ALTER SYSTEM SET's inline upsert into `SYS.PARAMETER$`, together with its own begin/commit dance, moves into a catalog helper that also receives `alter.scope`. ALTER ROLLBACK SEGMENT arrives from the parser as an `AlterSystemStatement` with a new `RollbackSegment` action. It must branch off before the generic ALTER SYSTEM privilege check, because it needs ALTER ROLLBACK SEGMENT instead. It then runs as DDL, with `alter.value.text == "ONLINE"` choosing the state. SET TRANSACTION now passes its text to a catalog routine for Oracle's validation instead of doing nothing.

Tests should cover several cases:
- A user without a grant is refused on SELECT and on DML against another schema's table.
- A GRANT committed from a second connection lets an already-cached statement succeed on its very next execution, and a REVOKE refuses it again just as promptly.
- Own-session DDL still invalidates the cache.
- CREATE PROCEDURE into a foreign schema is refused without the matching privilege, and CREATE TYPE without privilege reports the privilege error first.
- ALTER ROLLBACK SEGMENT requires its privilege, and ALTER SYSTEM SET with a scope still stores the parameter.